The simulated capture board ignores a mode's picture controls. Whatever brightness, contrast, saturation and hue a client sets, the synthetic test pattern comes out the same: bars, background band, channel digit, frame digits and moving box are all painted at fixed studio levels. A client that changes these settings cannot see any effect, so tests cannot confirm that the settings reach the board. The picture should respond the way the real decoder does, and results should stay in studio range. The machine-readable code strip must still decode under any controls.

Right now the pattern painter works only with fixed colours. PaintBackground fills the top band with black at kBlack and neutral chroma. It fills each bar straight from the kBars table and draws the channel digit in white. StampFrame draws its frame-number backing in black, and its digits and moving box in white. DrawDigit builds its own white colour inside the function. Nothing looks at the ModeSettings words for bright, contrast, saturation or hue, so two modes that differ only in those words produce the same bytes.

I want one value type that holds the four controls after they are read from the mode. It should default to neutral: brightness 0, contrast 92, saturation 128, hue 0. Both painters take it as a trailing argument defaulted to {}, which means callers that pass nothing get the current output. FrameBuilder builds the value once from the mode in its constructor and passes it to both calls. The mode words are uint32_t. Brightness and hue are signed quantities stored as 32-bit patterns, so I cast them to int32_t and clamp them, brightness to -127..127 and hue to -64..64. Contrast and saturation are clamped as unsigned values to 255. A negative brightness word then reads as negative and does not turn into a huge positive number.

The luma rule is a gain applied to the level above black, with 92 as unity, followed by an offset. I round to nearest symmetrically for negative values, then clamp to 16..235. For chroma, hue rotates the (Cb−128, Cr−128) vector by hue × 90/64 degrees and saturation scales it with 128 as unity. I round with lround and clamp to 16..240. When hue is 0 and saturation is unity I return early, so the neutral case is exact and skips the trig. I keep both functions public because tests will want to check single values against the rule.

There is an easier way the code offers: post-process every pixel of the finished planes. That would also run the code strip through the controls, and the strip has to stay readable by ReadStamp whatever the settings. Conceptually the strip is inserted after the decoder, like a data line. So I adjust only the colours used for painting. Every bar, band, digit and box colour goes through a small Adjust helper, and I leave the strip-writing code unchanged. This is also cheaper: a handful of colour conversions per frame instead of one per pixel. The box restore still copies from the already adjusted background, so restores stay consistent. DrawDigit takes its colour as a parameter, so each caller supplies the adjusted white.

Edge cases: contrast 0 collapses all luma to black plus the brightness offset. Saturation 0 makes everything grey. A hue of ±64 is a quarter turn, and rotated bars can exceed the chroma limits, which the clamp handles. The frame digits are white on an adjusted black backing. With zero contrast both come out at the same level and the digits disappear. That matches a real decoder and does no harm, because machines read the strip, not the digits.

Tests should cover these points. The neutral controls reproduce the current pattern byte for byte. AdjustLuma gives its known values, including rounding of negatives and clamping at both ends. AdjustChroma at a hue of +64 maps a pure Cb offset onto Cr. A signed brightness word such as 0xFFFFFF81 reads as -127. ReadStamp still decodes the frame number correctly under strong non-neutral controls.